The test helper that picks a window and turns sound on in the mirroring tab checks for a valid audio driver through the process-wide AudioDriverManager singleton. The tests now build their own manager and pass it into the hooks. The helper has to check that same manager, or its assertion looks at the wrong object.

Right now chooseWindowWithSound finds the "Editor - Quarterly figures" entry in the source popup. It checks that the engine captured that window and clicks the enable-audio checkbox. Then it asserts isValidAudioDriverInstalled on AudioDriverManager::sharedInstance(). The surrounding code is dropping that singleton. MirroringMainViewHooks and ApplicationHooks now take an AudioDriverManager reference. The tests create their own instance with make_shared, where they used to call setUpSharedInstance and resetForTesting. Once that happens, the shared instance is either gone or not the one the tab used, so the helper's check means nothing.

The plain fix is to pass the manager in as a parameter, a reference next to the engine, and assert on it. I could have the helper reach back into the hooks for the manager, but the callers already hold it and pass it to the hooks, so passing it directly is simpler. Every caller needs updating to pass *drivers, at least the GMediaRender and cast receiver tests. The assertion should still fail fatally so the callers' HasFatalFailure check keeps working.